Two server test suites each build the same two-desk setup by hand: the server-backed table folder, desk B's engine and desk A's engine opened under different TAVREL_DESK names, the news hookup, and a helper that opens a query. The copies can drift apart. They should share one setup so that both suites exercise two desks in exactly the same way.

The conflict suite and the desks suite each derive from ::testing::Test. Each calls ensureNewsCanArrive in SetUpTestSuite. Each constructor builds deskA as a server TableFolder, sets TAVREL_DESK to "B 台" to create deskB, sets it to "A 台" to create deskA.engine, and then unsets the variable. Each also defines the same open(engine, sql) helper and holds deskA and deskB as members. Apart from the class name, these pieces match line for line. I plan to move them into a shared base, TwoDesksOnAServer, in a two_desks_fixture.h header. That header would pull in table_fixture.h and server_news.h itself, so both suites include it in place of those two and derive from it.

The conflict suite keeps its own helpers, readAll and the field lookup. The desks suite keeps setCount and its own asked vector. I'm choosing a base class over a free helper function because the tests refer to deskA, deskB and open directly, so inheriting them leaves every test body untouched. The order matters: desk B's engine has to be created before desk A's, and the environment variable has to be unset at the end. The moved code must do exactly that. A useful check is that both suites still pass unchanged after they switch to the new base.